Every checksum worker commits two full 256 KiB buffers as soon as it is created, even when it only ever hashes small pieces or never meets a stretch with no source file behind it. With many workers or many short pieces, resident memory is much higher than the work needs. Memory should grow only with what is actually read or hashed, and the checksums must come out the same.

Today `Checksums::Work` holds `block` and `nothing` as `std::vector<char>` of `1 << 18` each. Constructing a vector of that size zero-fills it, so every page of both buffers is written and becomes resident up front. `block` never needs zeroing, because `read_at` overwrites what it uses. `nothing` is only read when a stretch has no `from`, and that is probably uncommon. I will make `block` a `std::unique_ptr<char[]>` built with plain `new char[1 << 18]`, which default-initializes and writes nothing, so only the pages that reads reach get touched. I am not using `std::make_unique<char[]>` because it value-initializes and would zero the whole buffer again. `nothing` starts empty, and `take` resizes it to `1 << 18` zeros the first time a source-less stretch appears. After that it is never resized again.

Because `block` no longer carries a size, `want` is capped with the literal `1 << 18`. That cap must stay equal to both buffer sizes. A test should pin down that the checksums do not change for file-backed stretches and for source-less stretches longer than one block, including one that comes after earlier file reads. It should also cover a stretch that stops short, which must still report "it changed while it was read".